The skinned controls strip accelerator marks from captions by calling the framework's helper directly in several places: text sizing, caption layout, hint text and item sizing. Accelerator stripping should sit with the other caption-cleaning rules in the skinned text module, and the rule should be pinned by tests. Tests should also cover a rotated, end-ellipsised caption whose cut falls exactly on the accelerator character.

Today `SkGetTextSize`, `SkCalcCaptionLayout`, `TSkBarItemViewer::GetHintText` and `TSkBarItemViewer::CalcSize` each call `tb::RemoveAccelMarks` themselves. The header comment notes this as an exception next to `SkStripShortcut`, `SkStripTrailingPunctuation` and `SkSameText`. I want one skinned-text function alongside those. It should delegate to `tb::RemoveAccelMarks` and not reimplement the rule, so the skinned controls can never drift from the framework on what an "&" means. Every current caller then switches to it, and the header comment lists it with the others. The draw file's include of `tb/common.h` can probably go, once I've checked that nothing else there uses it.

The tests should pin the rule's edge cases. A doubled "&&" becomes a literal "&" and a single "&" disappears, so "Save &As && Close" gives "Save As & Close". The harder case is "&&&x&", which must give "&x": a pair, then a mark before x, then a trailing lone "&" that is dropped. For rotated text I want one more row next to "&Folders" and "Fol&ders". "Fo&lders" at tra270 with an end ellipsis still gives "Fo..." at {4, 0}. The cut lands exactly where the accelerator character would be, so it must get no underline rather than having the dots underlined.